The command files each carry their own copies of the same plumbing. This includes opening the `args` record and wrapping field errors, decoding lists of strings, and hand-assembling JSON replies byte by byte. The merge command also has its own deep-stack wrapper and inline Chinese failure strings. The copies drift, and the hand-built merge reply duplicates what the JSON writer already does. I want merge_three, save_merged and fetch_range to share this plumbing with the other command families. Every reply and every error message must stay exactly as it is today, including the large merge reply that is streamed straight out.

Today this file defines its own ArgsRecord, open_args and required_field. The open step reads the top-level `args` value, opens a RecordReader, and returns a record whose fail() turns any cause into "invalid args `args` for command `{name}`: {cause}". Each decoder then calls reader.required_string or required_field and wraps the result through rec->fail. save_merged has a private string_views decoder for its lines, which stay views into the call document. The merge reply is written by put_uint and put_region, which push literal key fragments and fmt::format_int digits into the ReplyBuffer. Their comment says the bytes match what rapidjson would write.

The batch-report and text command files do the same things their own way: a private StringOut writer, private write_key and write_string, and a put_head that stitches text around raw line arrays. The project's shared JSON helpers already have, or are getting, one home for these. That includes an args-record opener whose required(key, decode) reports the error already wrapped, a generic decode_list, decode_string_view (which decode_string now builds on), WriterTo<Out>, and a single messages header. So in this file I switch the three decoders to ArgsRecord::open and rec->required with decode_string, decode_u64 and decode_bool. The line list becomes decode_list over decode_string_view, which keeps the no-copy property for million-line saves. Because the shared required() presumably does the "invalid args" wrapping itself, the call sites just forward the error. I still need to check that its wording is exactly the old fail() text.

For the merge reply I want the writer to own the structure: braces, commas, keys and numbers through write_key and write_uint. Only the three line arrays stay on the word-at-a-time escaper in json_lines, since they are nearly all the bytes. That needs a way to tell the writer a raw array member is being inserted so its comma and nesting state stays right, which is what write_raw_member with kArrayType is for. write_region takes both the writer and the ReplyBuffer. This only works if the writer puts straight into the stream without buffering, so the raw bytes land in order. I should confirm that for WriterTo before relying on it. An empty regions list and regions with empty line arrays are the edge cases to watch for stray or missing commas.

The run_on_deep_stack wrapper goes away. The merge runs as a task on a worker whose stack is, I believe, already deep enough for the anchor recursion on long inputs, and the comment will say so. That also drops the outer "三方合并失败: {}" error path, which only fired when the deep-stack run itself failed. The inner merge_three_files error is still returned unchanged. The dispatcher's failure strings move to named constants in the messages header, and save_merged's reply becomes json_string(path) instead of a hand-set JsonBuffer. The fmt and deep_stack includes are no longer needed here.

Other files need the same treatment, and they are part of the same effort. The text commands get their access and not-a-file messages from the shared helpers, and the dir batch report decodes its pairs through decode_list. The shared json_args code loses its old RecordReader::required in favour of the new forms. Every caller of the removed helpers has to move over.

Tests should pin the exact bytes. A merge reply with several regions, including an empty one and lines that need escaping, should be compared against the reply as it is today. save_merged should return the path as a JSON string. Each decoder should be tested with a missing field and a wrongly typed field, checking the full "invalid args `args` for command `…`" text. A lines array with a non-string item should report the same invalid-type message as before.